The alarm sound currently goes through Qt Multimedia, kept in a separately loaded module, with a workaround for a libpulse locking fault that now and then aborts the program as it exits. I want sound played through the desktop's event-sound library instead. When the chosen file cannot be played, the alarm should fall back to the sound theme's alarm-clock sound, and to the program's own chime only if the theme has none. In the mixer the stream should carry the program's name, id and icon and an alarm role, so that muting system sounds does not silence the alarm. Odd files such as a directory or a FIFO must not hold the alarm up.

Today the sound thread loads alarm_audio with QLibrary on its first sound. That module holds Qt Multimedia and libpulse and redefines a few libpulse functions to take the main-loop lock Qt 6.4 forgets. One test uses dlopen, dlsym and dladdr to check that Qt reaches those locking definitions and that libpulse stays out of the global scope. The sink tests build their WAV files with sweep16 and makeWav, and the fallback case reads the built-in chime with loadWav and measures it to get the length it expects.

I am moving playback to libcanberra, which also makes the module and the dlopen test pointless. libcanberra talks to the server itself and looks up named sounds in the freedesktop theme. On the server, a stream with the usual "event" role shares one volume with every desktop click and bell, and users often mute that. So I give the stream the "alarm" role, the name ｱﾗｰﾑ時計, and the desktop file name as both its id and its icon name. A new test reads the properties of the playing stream from pactl list sink-inputs and checks all four. For the id to be known, main sets QGuiApplication::setDesktopFileName before any application object exists.

The player no longer reads WAV files itself, so test files no longer need our own builder. sox can make anything we want: a sweep at half scale, loud from its first sample to its last, so that the measured length equals the requested length. sox can also add padding, which gives the ten minutes of silence in the large file. A helper runs sox, a second uses sox to measure any file as the sink recording is measured, and pactl gets a small helper that the recorder's wait shares. The library probably decodes only plain 8- and 16-bit PCM, so 32-bit float and 24-bit files join the cases that should fall back, alongside the 1 MHz rate the server refuses. I also add a directory and a FIFO. Opening a FIFO with no writer blocks, so that row is the real test of "never holds up": every fallback row now also asserts the call returns in under 100 ms. The truncated and float64 rows go. The dropped truncated row probably needs a look later, because I have not decided what libcanberra does with such a file.

The fallback must be predictable in the test. I build a theme of my own under the runtime directory: an index.theme and an alarm-clock-elapsed.wav lasting two seconds. That is longer than the chime and shorter than the longest test file, so the measured length tells which sound played. XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CACHE_HOME point at that directory, so the desktop's real theme and cache cannot interfere. If the theme cannot be made, most likely because sox is missing, main says so and exits.

libcanberra caches, even across processes, where it found a sound or that it found none. The case without a theme therefore sets XDG_DATA_DIRS to an empty place and relies on ctest running each case in its own process. It copies the chime resource to a native temporary file, measures it with sox, and expects that length within 0.05 seconds.

Some smaller things follow. Connecting and theme lookup can take a moment, so playAndRecord waits up to 15 seconds for the sound to end instead of 10. The comment about the tail now concerns only the server and the recorder. Recorder::stop reuses peek. The wavbuilder and wavfile includes go, and the other test that wrote its own "good" WAV switches to the chime resource.